On the first scoreboard monitor, when a run ends, the stopwatch stops at the moment the "fim" message arrives. It does not stop at the moment the last car actually crossed. Because the stopwatch started from the station's picture of the green, it is off by the handicap delay and by the message lag.

Also, the reaction time briefly shown in the first monitor's time field uses a dot. The total that replaces it in the same place uses a decimal comma.

The wanted result: the stopwatch freezes at the real crossing time, and the reaction time is shown in the same comma form as the total.

Today `atualizaMonitores` treats "fim" and "Alinhar" alike and calls `m1->btnStopClick()`. That freezes the stopwatch at whatever it reads when the message lands. The stopwatch began at the station's green, which for a handicapped lane comes later than the real start. So the right final reading for the last car is its total plus its dial delay. The protocol already holds both per lane: `TFINAL` and `dialMs`.

I split "fim" from "Alinhar". "Alinhar" keeps the plain stop. For "fim", I go over lanes A and B and take the largest `TFINAL + dialMs/1000` among lanes that finished cleanly. A lane counts only if it did not jump (`queimou` is not "S"), has a total of at least 1.0, and is below `outcome::kTotalQueimou`. That last check means pulling in the shared outcome header, which the protocol's winner logic now also uses. I then stop the watch at that value in milliseconds using `m1->paraEm`, rounded with `llround`. I expect that method still needs adding to the first monitor, or at least checking. If no lane qualifies, I fall back to `btnStopClick()` so the watch still stops.

For the "R" key, `m1` shows the reaction where the total later goes, so I swap the dot for a comma on the first monitor only. `m2` keeps the text as it is.

Tests should cover a handicapped pair where the slower lane's dial pushes it past the other. They should also cover one lane having jumped, both lanes without totals (the plain stop is used), and a reaction like "0.512" showing as "0,512" on monitor one only.